The per-vector shift solver pays for a full separate pass over the vector after Newton's rounds converge: one round to verify the classes and one more to write the projection. When the classes have nearly settled, that write could double as the verification. A caller with output memory apart from y should be able to get the projection written during the solve. The filtering threshold is also tuned only through environment variables, and those should go. Instead it should be a fixed, measured default that tests can still lower so the filtering path gets exercised on short inputs.

Today `solve_vector` returns only a shift, and the caller (the batch loop, and the fuzzer) always writes the projection afterwards through `write_vector` or `write_scaled`. When Newton's classes barely moved in a round, the next round's classification is almost certainly the final one. So I want the solver to take an optional `out` pointer. The rounds may then write the projection at the next shift while counting how many elements land at u and at l. If those counts match the classes the shift came from, the write is the verification, and `Found::written` tells the caller to skip its own write. On a miss the output is simply overwritten later. That only works when out is not y, since y must survive a miss. The batch caller therefore passes out only when `p.out != p.y`, and skips the write only when the result is both written and finite. The table needs a counting write kernel as well.

The filtering threshold currently sits in a static read from `getenv`, like the band and the sample-start length. I'm making those two constants and moving the threshold into `Workspace` as `filter_min_n`, defaulting to 8192. The fuzzer can drop it to 64 to reach the filtered path, and can toggle out, so tests cover both speculative hits and misses and check the result against the non-speculative write.